The GDI helpers live in a namespace called plain `gdi`, which is too generic and collides in spirit with other platform modules. Rename it to match the project's `platform_` naming. Also give drawing calls a shared way to clip a device rectangle to a surface and fill that area with one pixel value.

This header declares `Edges`, `DeviceEdges` and `DeviceBlock` in namespace `gdi`. Other modules are moving to `platform_`-prefixed names, and the imgdecmp code is moving from `imgdecmp` to `platform_imgdecmp`. I am renaming this namespace to `platform_gdi`. Every caller has to follow: the bitmap buffer calls in the JPEG decoder, the GDI object tests, and the object table header. Other users probably exist and need a check.

Several drawing calls probably clip a rectangle to a surface and then fill it, so I am putting that logic here. `VisiblePart` takes device `Edges` and returns their overlap with the surface's `QRect`. It does the math in int64_t because the edges can sit near the int limits, and `surface.right()+1` could overflow in int. When the overlap is empty, it returns an empty `QRect`. `FillPixels` writes one `QRgb` to every row of the area and expects the area to lie on the surface already. Tests should cover edges outside the surface, edges that only partly overlap, and edges at extreme values.